Card validation logs cost too much. Every summary and card-info line is built with QString::arg patterns and Qt's ISO date formatter, even when the log level hides info lines. Skip the work for hidden levels and format ISO times more cheaply, with the text unchanged.

Today printTransactionSummary, printCardInfo and the product-order lines build each line with "%1" patterns and QDateTime::toString(Qt::ISODate) before qInfo sees it. They also call look-ups such as passengerTypeName. When the default logging category filters info out, all of that is wasted. I am declaring infoShown, warningShown and criticalShown in this header. They read QLoggingCategory::defaultCategory(), and a null category counts as shown. Callers return early on them. I am also declaring isoText overloads for QDateTime and QDate. The QDateTime overload defers to CardTime::formatIsoStamp, which should give Qt's ISO text for every value. The QDate overload handles valid years 0 to 9999 by hand and falls back to toString otherwise.

I am replacing the patterns with QStringBuilder concatenation. The catch is that chained .arg() treats a '%' inside an earlier substituted value as a later placeholder. Where a name sits mid-line, I keep the pattern path when it holds '%', so the text stays identical. Tests should pin that identical output against the old patterns, including '%' names, invalid and out-of-range dates, and the case where info is disabled.